Date, number and money formatting, along with the Money type and the storage error types, currently live under the app layer. Lower-level code such as backup naming, ledger models, budget and data installation therefore depends on the application layer. These utilities should move into a foundational layer that any module can use without pulling in app.

The backup code includes app/dates.h. It calls app::formatDate when stamping a BackupHeader's date and app::dateVocabulary().shortMonthNames when building the general backup file name. The ledger, budget, ofx, entry grid and data installer code follow the same pattern for dates, format, Money and StorageError. That makes non-UI modules depend on app just to reach pure utilities. It inverts the layering and probably risks cycles wherever app includes those modules.

I am relocating the headers to base/ under a base namespace instead of keeping forwarding aliases in app, so every call site changes in one pass. The behaviour of formatDate, formatMoney and the short month names must stay identical. A test should pin the backup file name format, including the month abbreviation and the dd/yyyy/hhmmss parts, and the stamped date text. The build files probably need the new include path and library wiring checked.